When a message contains U+FEFF, `TMessages::shown` drops it without a trace, although the documentation promises that format characters appear as `\xNN` for each UTF-8 byte. What is seen is then not what was there. U+FEFF should show as `\xef\xbb\xbf`, the same way the other hidden format characters are shown.

Today `shown` walks the UTF-16 text and asks `hides(cp)` about each code point. `hides` probably already picks out U+FEFF as a format character. For a hidden one, `appendBytes` rebuilds the character with `QString::fromUcs4(&cp, 1)` and then calls `toUtf8()`. The trouble is that `fromUcs4` treats a leading U+FEFF as a byte-order mark and drops it. A one-character U+FEFF therefore comes back empty and adds no bytes, so the character simply vanishes.

I could special-case U+FEFF or hand-encode the UTF-8 myself. The simpler route is to stop rebuilding the character at all. I will pass `appendBytes` the original UTF-16 units: `text.mid(i, 2)` for a surrogate pair and `text.mid(i, 1)` for a single unit. `toUtf8()` keeps a leading U+FEFF, so the escaped bytes are exactly the character's own. Pairs outside the BMP still give their four bytes, and nothing else in how `shown` handles lone surrogates, controls or shown characters needs to change. The header comment should name U+FEFF among the hidden format characters. A test should pin down that `"a\ufeffb"` becomes `a\xef\xbb\xbfb`. While I am in that table, I will also extend the existing separators row to cover U+2029 alongside U+2028.